Several test suites describe a pair of input textures as six separate fields: format, type and values for each side. Each test then builds both textures by hand, with its own width rule and in one place a private helper. I want a single shared description of a texture pair that every suite uses, so the case tables stay uniform and each test body is shorter.

In the metrics test, each SCase holds formatA, typeA, a, formatB, typeB and b. The loop calls MakeTexture with a fixed 1×1 size for both sides. The PSNR peak test does the same at 2×1. The colour test works out a width from the value count and GetChannelCount. The image tests have their own MakeCase helper that derives the width the same way. That is four copies of one idea, with the size rule differing between them. I want to replace the six fields with one SPairValues member, pair, and call pair.First() and pair.Second() to build the two textures. That type is probably in a shared test header already, or needs to be added there. Deriving width from the value count covers the 1×1 and 2×1 cases, as long as the value lists match those sizes. That needs checking in each table.

The skip that avoids PSNR on a signed-float first texture still needs the type, so the test reads it as c.pair.typeA. The case initialisers must be wrapped into the nested pair. The expected maxima and PSNR values stay as they are. The tests must still fail with the case name and must not lose any case.